When a repeating timer's callback takes longer than its interval, the timer is already due again each time it returns. The run loop then keeps firing it and never waits, so window input such as presses, keys and close requests never arrives. Input should still get through between frames, in arrival order. The virtual loop should let tests reproduce this without a window.

Today runUntil runs posted events first and then fires the next timer whenever its fire date is at or before now and within the limit. It only calls waitUntil when nothing is due, and waitUntil is the only place where the window's pump gets a turn. A frame that outlasts its interval comes back already due, so the loop loops straight back into fire and starves input. I keep a firedSincePump flag in runUntil. When a second timer is due straight after one has fired, I first call waitUntil(now), a deadline already passed, which delivers what is pending without sleeping. I clear the flag just before that call and before every real wait. I prefer this to pumping after every timer fire because it only adds a pump call when the loop would otherwise skip waiting. The waitUntil contract has to say that it delivers events, and that a past deadline only delivers.

VirtualRunLoop has no pump today, so I give it an optional one through setEventPump. waitUntil calls it after moving the clock up to the deadline. A headless run leaves it unset. The test should use a frame that advances the virtual clock by three intervals and a queue of timed window events. It should check that each event is logged before the next frame after it arrives, in arrival order, with the virtual timestamps expected.